The selector tool window cannot be used well from the keyboard. Tab does not move through its controls in the order they appear on screen. It should go from the stage box, through the home/away choice and the match-state and statistics options, to the two dates. Controls that the current view's mask or the other controls' state disable should be skipped. Escape should close the window from whichever field has focus. Moving around or closing should never trigger a refresh of the view. Keyboard users currently jump unpredictably, or land on controls that do nothing.

Today TSelectorFrame sets no explicit tab order, so focus follows the order the widgets were created in, which is not the visual reading order. The home/away and stats-mode radio buttons also carry no object names. A test therefore cannot name them as stops, and a keyboard helper cannot focus them. My plan is to name every checkbox and radio button and set the tab order once at the end of construction, from cbxStage through to dtpTo. Each button group should then send Tab to its checked button, so a group is one stop rather than one per button. Hand-placing focus in keyPressEvent would have to be kept in sync with every layout edit. An explicit order next to the layout code is easier to read and lets Qt skip disabled widgets for free.

In the test, the view has VenueSides set to vsHome, so rbHomeMatches is expected as that group's stop. StateMask[2] is also set, and I expect that is why rbOfficialStats, and not rbActualStats, is the stats stop, though I should confirm it against how the state mask maps. With the full mask 0x1FF, all nine stops must be walked. With only scStage, scHomeAway, scPlayed, scFromDate and scToDate, the annulled, technical, stats and scheduled controls become disabled and must be passed over. Each walk is compared to the fields starting from the first, using the shared keyboard-walk helpers.

For Escape, I focus each field in turn, press Escape, and expect the window to be hidden. I re-show the form before each round, so the selector's placement must work across repeated show and hide. I'm moving that placement into setVisible so the window is positioned before it appears. Finally, the owner's update count must stay at zero: neither focus movement nor closing may count as a selector change.